Video capture enumeration on Linux can't be tested without real devices. It always opens nodes under the dev root, queries them with real ioctls and closes them directly, even when a test points the sysfs and dev roots at a fake tree. Tests need a way to supply their own open, query and close behavior so V4L2 enumeration can run against scripted devices. Production use must be unchanged by default.

Right now videoDevices builds each node path from _devRoot and opens it with kxsys::openDevice. It calls kxv4l2::queryCapture and kxv4l2::capabilities with kxv4l2::systemIoctl and a null context, then closes with kxsys::closeDevice. The sysfs and dev roots can already be redirected through the constructor, but the device calls are hard-wired, so a fake /dev directory is useless. No ioctl can answer against it. The V4L2 helpers already take an ioctl function plus a context pointer, so the seam is half there. What's missing is a way to bring open and close into the same shape and inject all three.

I'll have the constructor take a kxv4l2::DeviceCalls that carries open, ioctl, close and a shared context. It defaults to kxv4l2::systemCalls(), so existing callers still get real devices. I'll store it as an immutable member next to the roots. I'm injecting the bundle rather than overriding a virtual method because the helpers already use function-plus-context, and one value keeps the three calls consistent. The header needs to include KXV4L2Enum.h, and systemCalls presumably has to wrap openDevice, systemIoctl and closeDevice; that still needs a look. Open failure (fd < 0) still skips the node, and close still runs whether or not queryCapture succeeds. A test should pin down three things: nodes that fail to open are skipped, non-capture nodes are left out, and every successfully opened fd is closed exactly once.